Finding which source file holds a bundled certificate is slow. To build its SHA-256 index, the origin resolver digests every certificate in every source file the way a full scan does, and that work is wasted for nearly every certificate. The lookup should be cheap in the common case. It must still give the same answer, including the fallback for certificates the quick path cannot match.

Today `OriginResolver::indexFile` runs `blockSha256` on each certificate block of each source file. That goes through the extractor, which walks inside the DER to pull out fields, only so it can key `sources_` by SHA-256. All the resolver needs is the digest of the whole certificate encoding. That digest can be taken from the outer SEQUENCE alone. I plan to give `RecordExtractor` an `outerSha256` method. It reads the tag (0x30) and the length, which is either short form or long form with 1 to 3 length octets. It rejects the indefinite form and anything that does not fit inside `size`. It then hashes header plus content with the existing `sha256_`/`ctx_`, and calls `ERR_clear_error` on any OpenSSL failure. It hashes only up to the end of the SEQUENCE, so trust data after a trusted certificate is left out, which matches what `extract()` digests.

Some sources might not be matched this way, such as non-DER blocks or certificates the scan parses in full. For those, `sourceOf` falls back once to re-indexing every source file with `blockSha256` before it reports a certificate as found in no source. That fallback pass must not add the same path to `sourceFiles_` a second time or read the MD5 again. The test should check that `outerSha256` equals the expected certificate SHA-256 for every certificate `extract()` accepts, trusted ones included.